When several pictures are decoded one after the other on the background decoding thread, each progressive JPEG decode allocates its own megabytes of coefficient buffers and frees them again. This churns memory, and the freed memory lands in a thread arena that nothing reuses, so it has to be trimmed afterwards. Pictures decoded in turn should be able to share that coefficient memory. Every picture must still decode exactly as it does when decoded alone.

At present DecodeJpeg sets up a fresh jpeg_decompress_struct for each file and lets libjpeg-turbo allocate everything itself. In buffered-image mode that includes the whole-image coefficient arrays, which for these pictures run to megabytes. The batch loop in PictureDecodes calls DecodeScaled once per job, so every picture pays for that allocation. The comment before malloc_trim also blames those coefficients for the memory that is left behind. I want one coefficient memory that the caller owns and passes down, so that a sequence of decodes reuses it. The memory object hooks into the decompressor through Serve(info), right after jpeg_create_decompress and before jpeg_mem_src and jpeg_read_header, so it is in place before libjpeg asks for the arrays. DecodeScaled and DecodeJpeg each take a JpegCoefficientMemory pointer. It defaults to nullptr in the header, so existing callers and decodes done alone behave as before. I will rewrite the malloc_trim comment to name only the smaller working buffers.

The risky part is stale state. One decode reads only the DC scans and the next reads every scan. A smaller picture follows a larger one. A truncated file fails partway through, through the error path. A baseline file needs no coefficient arrays at all. The test should run such a mixed sequence through one memory and compare each result with a decode done alone. It should expect ToolkitError for the cut-short file, and it should check through mappedBytes that pictures of one size never grow the mapping.